The lamp list in the product-selection window is filled in two places: by looking up a product number and by picking one from the tree. Each keeps its own copy of the same "show the rows, or say there is no data" logic. The two should share one behaviour so they cannot drift apart.

Right now showLampListTree builds its rows from the key, falling back to findLampRowsEx on the split key. It then runs a block identical to the one at the end of showLampList. When rows are found, that block stores them in pageLampRows for currentPage, fills the list, selects row 0 of the list if one is given, selects the lamp, enables the page and shows the web page. When nothing is found, it shows the "この型番のデータはありません" message, clears the page and disables it. Two copies of that block will drift as soon as someone edits one.

I'll move it into one member, showLampRows(rows, list), declared in the header, and have both callers end with a call to it. I'll use an early return for the empty case. A test should check that both entry points, on an unknown key, still show the message and leave the page cleared and disabled. On a hit, each should fill the list and select the first row, with a null list tolerated.